The simulated bench has no real-time clock (PCF8563) to exercise, and its only address, 0xA2, is already taken on the main bus by the 256-byte RAM (PCF8570). Put the clock on the bench so its window can find it and read its registers, without losing the RAM.

Today addSmallMemoryBenchChips attaches the PCF8570 straight to the adapter at kBenchSmallRamAddress, 0x51 in 7-bit terms ("A2"). The PCF8563 has that address fixed, so the two cannot share the main bus. The RAM's address is probably pinnable and could move instead, but the comment already reserves the nearby slots for the 24C512, the FRAM, the PCA34C02 and the PCA24S08. Putting each chip behind a bus switch keeps every documented address as it is. So the RAM goes behind channel 0 of the PCA9546A (0xEC), and the clock goes behind channel 6 of the PCA9548A.

Finding the PCA9546A means generalising benchSwitchPCA9548A into benchSwitch(adapter, part). If that switch is missing, the RAM is simply not attached, and that needs a look wherever tests expect the RAM. Anything that reaches the RAM must now select channel 0 first. The comment near kBenchSmallRamAddress should say all this. A test should check that the PCF8563 window finds 0xA2 with channel 6 selected and that no main-bus chip answers there.